The number fields in table rows do not behave well while the user is typing. Their "+" and "-" keys always step the value, even halfway through typing, so the user cannot type those characters. Text that is not a valid value is also quietly replaced by a clamped value, and nobody is told.

What I want instead: keys step a field only while its text is still the one the program wrote. Once the user has typed, "+" and "-" become ordinary characters and the arrow keys only beep. A refused entry should say why in words, naming the range limits when the value falls outside them. All number fields should share this one rule.

Today the header exports SinalNoLugar(campo, Key, Shift). Callers use it to decide whether a "-" types a sign rather than stepping. Each form then does its own stepping; in the table form that is PassoNoCampo. That helper calls DirecaoDaTecla and writes PassoDeTecla's result, and it never checks whether the user has already typed. On validation, ValorDoCampo falls back to Ajustar(p, campo.AsCurrency()) when AjustarTexto fails, so bad text becomes some clamped number without a word to the user.

I will replace the exported SinalNoLugar with a single entry point, TeclaDoCampoNumero. It takes the field, the key, the modifiers, a small TTeclasDoCampo of options, and a callback that does the actual step. The options say whether the main keyboard's "+" and "-" step, and whether negatives are allowed. The callback keeps each form's own stepping maths and its "mark changed" logic out of the shared rule. SinalNoLugar becomes private to the implementation. The "typed since the program wrote it" state has to live in TEuEdit, and so does the undoing of steps through TEuEdit::Passo. I will also declare RecusaDoValor here, forward-declaring TPoliticaValor. It returns empty text when the value is accepted. Otherwise it gives the no-value message for blank text, or the out-of-range message with both limits formatted. The table form then throws that text on validation and sets RegraDoValor, which it must clear in Desligar.

Tests should cover these cases:
- An arrow in a field the user has typed in beeps and sets Key to 0.
- "+" in a typed field stays a character.
- "-" at the start of a field whose minimum is below zero types a sign, but Shift with the keypad minus still takes the large step.
- A selection starting at the text's beginning followed by a sign does not type a second sign.
- An out-of-range entry produces the range message instead of a silent clamp.